When an import run in the terminal shows a message partway through the file, the "linha N:" prefix can name the wrong line. A message about a line that failed should name that line, not the one after it. Otherwise users look for the problem in the wrong place.

Today ConsolePanel::message prefixes the text with "linha" and read_ + 1 whenever read_ < lines_. It relies only on the progress counter of lines read. When a line is refused, the box about it probably arrives after that line has already been counted, so the prefix points one line too far. The run's tally already sees every LineRecord with its number and fate. So I keep the last record in RunTally and derive the line in work from it: the record's own number when its fate is Failed, otherwise the next number. I do this instead of adjusting read_ inside the panel, because the panel cannot tell a failure from a success.

The panel gets a pointer to the tally through followLines, which main calls before the import starts. With no tally the line is 0 and no prefix is shown. The prefix is also kept only while the line is above 0 and at most lines_, so a message past the last line stays bare. The value before any record depends on LineRecord's default number and fate, which still needs a look. Tests should pin down three things: a failed line's message names that line, a message after a success names the following line, and a message past the end has no prefix.